When I click to place a drop on a pipe, the prompt box ("Select the position for the drop...") stays open while the drop dialog appears on top of it. The click should answer the prompt, so the box should be gone before any dialog the placement opens.

Right now AddingTool::click counts the click in m_taken, snaps the point to the grid, and calls ask() if the location is found. Nothing closes the host's prompt first, so the drop dialog opens while host.promptOpen is still true. The fix belongs in the tool: call m_host->closePrompt() at the start of click, before any placement work. If another location is wanted afterwards, the prompt gets reopened. I prefer closing it once, up front, over closing it inside ask() or in each dialog path. That way no path can show a dialog with the box still up. The later code that reopens the prompt probably needs a look to confirm it still puts the box back when it should.

The test should check what the host looks like at the moment the drop dialog runs. So I make the first drop answer a callback that records host.promptOpen and then accepts the entry as shown; the second answer stays Ok. The test then expects the recorded value to be false. The rest of the test stays as it is: one drop placed at the expected position.